The large-set round-trip test, which splits and rejoins a source file bigger than 4 GiB using weak compression, checks correctness but says nothing about memory use. We want each run to report how much memory the packed split and join use at peak, so regressions in memory use become visible.

The test in LargeSets, PackedRoundTripPastFourGibibytes, runs the CLI to split a big source into 100M parts with weak compression, runs info on the first part, and joins the set back. It then compares sizes and contents. Nothing about resource use comes out of it, yet a file past 4 GiB is where an accidental whole-file buffer would show. I want the peak resident memory of the two heavy steps, split and join, printed on every run. Info is cheap and doesn't need it.

The result struct from RunCli probably needs a maxRssKb field, filled from the child's resource usage after waiting on it. That helper still needs a look to see whether it collects rusage today. I only print the value and assert nothing, since a fixed limit would be fragile across platforms and allocators. Each print goes after the ASSERT on status, so failed runs print nothing misleading. The existing equality checks stay as they are.